The graph document builds its pictures without a way to measure how wide text will come out in the font actually used to draw it. Text placement in the window can then differ from what is painted. The document's pictures should be measured with the real drawing font, the same way the command-line tool and the benchmarks now measure theirs.

CGraphDoc::Render builds each picture with a default-constructed Picture inside its render lambda, then hands it to RenderPicture and stores the shared pointer in pictures_. Picture now takes a text-width measure in its constructor, and the other callers, the graph tool and the benchmarks, pass FontTextWidth, which probably lives in qt_canvas.h. The document has to do the same. Otherwise its pictures either fail to compile or lay out labels with a measure that does not match the Qt font the window paints with.

I pass FontTextWidth and include graphs/qt_canvas.h. I am not adding a document-specific measure, because the window and the exported files should agree on where text falls. Nothing else in Render changes. A test should check that a document picture's labels sit where a picture built by the tool for the same table puts them.